Reading a range of a compound-file stream today requires a caller buffer as large as the whole range. The Word document text extractor resizes a string to each piece's full length before reading it, so one large piece table entry means one large allocation. Separately, the file-descriptor source reallocates and re-zeroes its read-ahead window on every refill. I want a way to consume a range of a stream in bounded pieces, in order, without moving the stream's position. Its bytes and errors should match a check followed by one whole read of that range. Memory use should stay flat for large documents.

File::Read limits the request to what is left of Size and walks the sector chain from the current position. It merges neighbouring sectors into runs of contiguous source offsets and only afterwards checks the capacity, so chain faults are reported first. It then reads each run through r_->ra_.ReadAt straight into the caller's buffer. That buffer has to hold the whole range, which is why the doc parser resizes `bytes` to `length` for every piece. Under that sits FdSource::ReadAt, whose window is a std::string. On a miss it resizes to `want`, fills, and shrinks to `fill.n`. The next miss grows it again and zero-fills bytes that are about to be overwritten anyway.

I want a range reader that hands fixed-size pieces to a sink. The obvious shortcut is a loop of ReadAt calls over 64 KiB slices, but that changes the contract. A chain that ends early would surface only after earlier slices had already gone to the sink. The offset in "underlying reader fail" would also be relative to the slice rather than to the whole read. So I split Read's planning into planRuns, which fills a vector of Run and returns the chain or capacity error. Read and the new reader then share one planning pass. The new reader runs CheckReadAt first, saves i_, seeks to `off`, and plans the whole range. It restores i_ whether or not planning failed, and only then touches the source. The message construction moves into underlyingError so both paths format it the same way. The `at` I pass is where the failing run begins within the range, exactly as Read reports it, not where the piece begins.

The piece size is 64 KiB on purpose. FdSource bypasses its window when `len > kWindowBytes / 4`, and with a 256 KiB window a 64 KiB piece sits exactly on that bound and still goes through the window. Four pieces then share one system call. To make refills cheap, I give the window a fixed char array allocated on first use and track the valid bytes in windowLen_. The array is never cleared, because only the first windowLen_ bytes are ever read. The inside test and the copy length use windowLen_ where they used window_.size(), and a non-EOF fill failure sets windowLen_ to 0 where it used to clear the string. The constant moves into the header so both places agree.

Some edges need care. An empty range inside the stream must succeed without calling the sink. planRuns with n of 0 at a mid-unit position still visits the chain and may add a zero-length run, which the piece loop skips. A range that starts at the length, or one that runs past the end, has to fail the way CheckReadAt says. A short file must fail with the underlying-reader message at the run's start, and pieces already delivered stay delivered; the header comment has to say so.

Run moves into the class, planRuns and underlyingError get declared, and the header needs <functional>. The doc parser's callers must now cope with piece boundaries. For 16-bit text I keep leftover bytes: an odd trailing byte, or a high surrogate waiting for its pair. The text reserve should also cover three UTF-8 bytes per character, capped by the text limit. The zip member reader is getting a similar produce-into-a-caller-piece shape.

The test should compare the new reader against CheckReadAt followed by one ReadAt of the same range, on the same open file. It should check equal error messages, identical bytes when there is no error, no piece over 64 KiB, and the position still at 1 after a prior seek. Cases should cover a mini stream, a regular stream spanning many pieces, the whole stream, an empty range, a range past the end, a start at the length, a FAT entry ending the chain early, and a truncated file.